Importing a large recipe file holds every recipe in memory at once. The whole file is read into a list, kept for the preview and kept again until the save. Imports should keep memory flat however many recipes a file has. The preview and the save should still see the same recipes, in file order, with the same stop message and encoding.

Right now the header's ImportResult hands back every ImportedRecipe in a vector, along with the stop message and the encoding. The MealMaster Parser pushes each closed recipe onto m_recipes and stops at kMaxImportedRecipes or kMaxImportedBytes. ImportPlan then keeps all of them for the preview and moves them out as records for the save. Memory grows with the size of the file, not with what the preview actually needs. I'll keep ImportResult, since ImportPlan still has a constructor that takes the recipes directly.

Instead, I'll add a callback type that takes each recipe in file order. I'll also add a small result that holds only a count, the stop message and the encoding. The parser can then count and pass recipes on rather than store them. The plan reads the file once for summaries and reads it again when saving. The second reading has to match what the preview showed, probably by comparing a digest per recipe, and refuse the save otherwise. A test should pin down the recipe cap, where the count takes over from the vector size, and a file that changes between the two readings.